The picture overlay has three problems. First, it is sized only against the frame width. A large scale setting or a tall logo gives a picture bigger than the frame, or gets it refused. Any picture should fit inside the frame and keep its aspect.

Second, when a picture cannot be used, nothing says why. A missing path, an empty file and a file that is not PNG, JPEG or BMP all look the same to the user.

Third, the ticker only re-enters from the right edge after a rebuild. When media time steps back, such as on an encoder restart or when looping recordings, it jumps mid-scroll. It should start again instead.

Today `overlay_prepare_picture` gets only `frame_width`. It scales the image to its percentage of that width, using 20 when the setting is 0, and keeps the image's aspect. Nothing relates the result to the frame height. At 300 % on a 1920-wide frame, the picture would come out three frame widths wide. The only brake was a `MAX_SIDE` of 16384, which probably just refused a very tall logo outright. `read_image_file` and the decode path return a bare bool. A missing file, a directory, an empty file and a non-image therefore all collapse into one `false`. `overlay_compositor_prepare` passes that on with no text at all.

For the size, I want one place that computes the target. It takes the share of the width, caps it to the frame width, then caps the height to the frame height and recomputes the width from the source aspect. Clamping both sides to at least 1 keeps a sliver valid for swscale. That needs the frame height, so `overlay_prepare_picture`, `overlay_compositor_prepare` and `overlay_compositor_update` all gain a `frame_height`. I considered keeping `MAX_SIDE` as an extra bound. Once the output can never exceed the frame, that bound no longer adds anything, while the 64 MiB file cap still limits what gets read. The call sites that feed these functions need a look so they pass the real height.

For the reasons, `read_image_file` returns a short text, or null on success. `overlay_prepare_picture` writes the reason into a caller-supplied buffer. Asking `regular_file_size` first probably covers both a missing path and a directory with one answer, "no file at the image path". Zero bytes becomes "the file is empty", and over the cap becomes "the file is larger than 64 MiB". Unrecognised bytes report "the file is not a PNG, JPEG or BMP image". `overlay_compositor_prepare` takes an error span and formats "overlay picture cannot be used: <why> (0x80004005)". When the update path fails, it still writes "live overlay update failed" over that, and the existing test keeps pinning that text. So the detailed reason matters for the initial prepare.

For the ticker, `scroll_origin` is set only while it is 0. If `t` drops, the band's offset would go negative or jump. I add `last_paint_time`, starting at -1, and reset the origin whenever `t` is strictly less than the previous paint. Because `t` is never negative, the first paint never takes this branch by accident. Equal timestamps, such as a repeated frame, do not restart. Since this is per-paint state rather than a rebuild, it costs nothing per frame beyond a compare.

While touching prepare, I split the picture and band failure branches so the picture failure can say its own thing. The picture is still cleared on a band failure, but the separate reset of `band` goes.

The tests should pin several things. A 200×2000 PNG at 100 % on a 1920×1080 frame becomes 108×1080. A 1000×500 image at 300 % caps at 1920×960. The earlier cases keep their sizes and alpha. Each bad input reports its exact reason: missing file, directory, empty file and text file. For the compositor, after a rebuild has restarted the band at x 320, painting an earlier time and then a time 5 s later must put the band 250 px in again. The existing "live overlay update failed (0x80004005)" message and the late-snapshot refetch must still hold with the new signatures.